Today the media service's devices each read the user's settings file directly. The sequencer reads it when a song opens. The wave-audio device reads it for the save level, both when a capture opens and when its level status is asked. The service should read no settings file of its own. Its owner should load the settings once and hand them in, so the host controls them and tests can supply their own.

Right now openSequencer calls settings::load() for every song. openWaveAudio passes settings::load().level into WaveAudioDevice. The device's "level" status item calls settings::load() again whenever no level was set. All three go to the file, the environment and the process options behind the owner's back. To fix this I am adding a settings object to DeviceContext, held as a shared_ptr so every device of one service sees the same copy. It holds the chosen Settings plus a string for where the SoundFont is named. That string is needed because refuseSoundFont used to build its sentence through settings::soundFontRefusal. Now it builds it with midi::soundFontSentence from that setting string, and the SequencerDevice needs the string too.

A static load() on the struct gives owners one call that reads the file. The default-constructed member keeps existing contexts working. WaveAudioDevice should fall back to a default when it is handed a null pointer. Commands run one at a time, so the struct needs no lock. Tests should check that a level or SoundFont handed in through the context is the one the devices use, and that the service reads no file.